When a program writing the settings file on Windows is killed mid-write, its temporary file (the settings file's name followed by ".tmp" and the writer's process ID) stays in the folder forever. Nothing ever cleans it up, so a user's settings folder slowly fills with half-written leftovers. The next write of that settings file should remove such leftovers of killed writers. It must never touch a temporary that a live writer is still using, nor any file that only looks similar, such as one for a different settings file or with a non-numeric suffix.

Today ReplaceWith on Windows builds its temporary as the path plus ".tmp" plus GetCurrentProcessId(). It opens it with CreateFileA, share mode 0 and CREATE_ALWAYS, writes the bytes and replaces the settings file. If the process dies between creating the temporary and the replace, the file is orphaned. Its process ID will probably never be reused for another write to the same file, so nothing overwrites or deletes it. The POSIX side has the same gap and is getting a matching sweep, so I want Windows to behave alike.

I'll sweep at the start of ReplaceWith, before creating our own temporary. I enumerate with FindFirstFileA on the path plus ".tmp*". The wildcard is loose, so I filter each name myself. The name must start with the base file name plus ".tmp", compared case-insensitively through mbcs::EqualsNoCase, because Windows file names are case-insensitive. It must have at least one character after that prefix, and every such character must be a digit. Directories are skipped. A temporary in active use is created without sharing, so DeleteFileA on it fails anyway. Even so, I add an age guard: only files whose ftLastWriteTime is at least kStaleSeconds (10 seconds) old against GetSystemTimeAsFileTime are deleted. This covers the window just after another writer's handle closes, or a writer on a slow disk. FILETIME ticks are 100 ns, so 10 seconds is 10000000 ticks per second times 10. cFileName holds only the leaf name, so I take the folder prefix from the path, splitting at the last backslash or slash, to build the full path for DeleteFileA. Failures are ignored; the sweep is best effort and must not make the write fail.

A test should create temporaries with old timestamps for this file, plus look-alikes: a fresh one, one for another settings file, one with a non-numeric suffix. After one write, only the old matching ones should be gone. The POSIX test already pins this shape, so a Windows counterpart probably fits beside it.